While a game is over and waiting to restart, the end messages ("You've Won!!!", "You've Lost!!! ", and the drowned or detected reason) are drawn every frame. Each draw copies the message text into a kept string, and the copy is the only reason that buffer exists. This is roundabout. It also leaves an assumption that every message fits the reserved space. I want the end messages drawn straight from text made once, with no per-frame copying and no allocation in those frames. The on-screen result must stay exactly as it is.

At present `drawEndOfGame` calls `drawMessage` with C string literals. `drawMessage` keeps a function-local static `HudLine` whose text reserves 64 characters. Each call assigns the literal into that text, fills in position, scale and colour, and hands the line to `drawLine`, which forwards to `game.text->renderText` when `game.text` is set. The allocation is avoided only because `assign` reuses the reserved buffer, so every frame still does a copy. Avoiding allocation rests on the messages being short. It also reuses one shared line for up to two messages per frame, which works only because rendering is immediate.

`renderText` takes the text as a string plus x, y, scale and colour. I can pull that call out into a small `drawText` that takes those values directly and make `drawLine` a thin wrapper over it. The four messages then become `const std::string` objects built once at namespace scope, and `drawEndOfGame` passes them by reference. Choosing between the drowned and detected reasons with a conditional over two const strings yields an lvalue reference, so nothing is copied. I prefer this to enlarging the reserve or keeping the static line. It removes the per-frame copy and the mutable static state entirely. The cost is four small strings built during static initialisation, which is fine because nothing reads them before `main`.

The message text, including the trailing space in the lost message, positions, scales and colours must stay the same. The `game.text` null check must still happen in one place. Any other callers of `drawMessage` elsewhere in the file probably need moving to `drawText`. A test should check that each end state renders the same strings at the same coordinates, and ideally that drawing end frames makes no heap allocation.